The module's own support layer still goes by names that read like a vendor framework's: the module base class, its process-wide pointer, the lock record, the DLL module templates, the registrar and its interface, and the type-info holder. These names suggest a dependency that this code does not have. They also make readers expect framework behaviour that the code does not promise. The wanted outcome is a neutral, project-owned naming throughout the registration and module code, with behaviour unchanged. Registration and unregistration of the server must work exactly as before.

Today the registration code calls UpdateRegistryFromScript through the global module pointer to apply the "REGISTRY" resource, both when registering and when unregistering. On registration it then calls RegisterMapEntries. On unregistration it calls UnregisterMapEntries first, then runs the script in reverse, inside a scope that keeps shared keys when another view serves any class. The module override AddCommonReplacements adds the APPID replacement through the registrar interface. The script runner builds a local registrar and feeds it the replacement pairs. None of that logic needs to move. The trouble is only that the identifiers are framework-styled, so I am renaming them to project names and keeping the layout and control flow identical.

The rename crosses files. The header declares the lock record struct, the module base class with its virtual AddCommonReplacements, the global pointer, and the CModuleT and CDllModuleT templates. The module source defines the constructor, which publishes the global pointer and sets cbSize from the lock record's size, so that sizeof has to follow the new struct name. The type-info holder takes the data lock through the global pointer and registers its term function there, so it changes as well. In this file I switch the include to the registrar header, use g_module, use the new interface name in the override, and give the script runner the new registrar class. Any other user of the old names probably needs the same update. A leftover forward declaration of the old interface name would make the override quietly stop overriding, so the signatures must match exactly.

For testing, I want to pin down that registering and unregistering produce the same registry state as before, including the APPID replacement. I also want to check that cbSize is nonzero after construction, so that term functions still get queued and run.